Runs can now request a PQ grey scale ("pqScale"), 10-bit ST 2084 greys around HDR reference white. Sample selection ignores that option, so those white/grey readings get dropped from analysis unless grayScale is also set. PQ grey runs should keep their grey samples exactly as grayScale runs do.

selectSamples decides which measured samples to keep. When the mask is zero and neither grayScale nor colorScale is set, it takes everything. Otherwise a sample classified as White is kept only if the mask has a white bit or grayScale is on. A pqScale run with a non-zero mask that has no white bit therefore loses its grey patches. If its mask is zero, the "everything" shortcut also pulls in colour samples that a grey-scale run would exclude. That is because pqScale enters neither test.

I fold the two into one local, greys = grayScale || pqScale, and use it both in the everything condition and in the White branch. I do not copy the grayScale check into each place. The colour branch stays keyed to colorScale. Tests should pin three cases. A pqScale run with a white-free mask keeps its White samples. A pqScale-only run with mask 0 keeps its White samples and drops colour samples, unless colorScale is also set. A plain run with mask 0 still takes everything. classifyPatch receives low; for a 10-bit run, callers probably need to pass the low from forRun, which still needs a look.